MIDI status bytes and controller numbers appear as bare literals (0x80, 0xE0, 64, 66, 120 to 127 and so on) or as file-local constants in the track's MIDI handling and in several other MIDI paths: the performance router, the product base and the arpeggiator. The same number carries different names in different files, and some files use no name at all. That makes the code hard to read, and one copy can drift from the others. I want every one of these places to use a single shared set of named MIDI numbers. Behaviour must stay exactly as it is today.

Today Track keeps one local constant, `controlChange = 0xB0`, in its anonymous namespace. Every other MIDI value is a bare literal. `PassesToRetiringSounds` switches on 0x80, 0xE0 and 0x90 and tests controllers 64, 66, 120 and 123. `HandleMidiMessage` checks controller 120 for all sound off, 121 for reset all controllers, and the range 124 to 127 to release channel notes. `ResetAllControllers` loops over controllers below 120 and skips 0 and 32. It then feeds pitch bend with 0xE0, channel pressure with 0xD0 and poly pressure with 0xA0. A reader has to know the MIDI spec by heart to follow any of this.

The real problem is duplication. `ProductBase::IsReleaseOrStateMessage` repeats almost exactly the same switch as `PassesToRetiringSounds`, with the same raw numbers. The performance router defines `noteOffType`, `controlChangeType` and `damperController` for itself. The arpeggiator has `noteOnStatus`, `sostenutoController`, `releaseVelocityOfZero`, and also reaches into `ChannelValuesBase::damperController`. The numbers themselves are fixed by the protocol, but four spellings of them invite mistakes, such as a typo in one copy that nobody notices.

I will put the names in one shared MIDI header under a `Midi` namespace and include it in each of these files. Each file then drops its local constants rather than keeping them as aliases. I could have moved Track's `controlChange` into a Track-level header, but only Track would benefit. The other files already show that these numbers are needed project-wide. The names should read as MIDI concepts: `noteOff`, `pitchBend`, `damperController`, `allSoundOffController`, `firstChannelModeController`, `omniOffController`, `polyOnController`, `bankSelectController` and `bankSelectLsbController`. The constants must be constexpr integral values, because they are used as `case` labels.

The values must map exactly, so behaviour does not change. The loop bound 120 becomes `firstChannelModeController`, so the loop still stops before the channel mode messages. The inclusive range 124 to 127 must map to `omniOffController` through `polyOnController`, with the same `>=` and `<=` comparisons. The bank select skip stays at 0 and 32, and the existing comment about bank select still explains why those two are skipped. Some literals keep their raw form: the 0xF0 mask, the key loop bound of 128, and the pitch bend centre bytes 0x00 and 0x40. Those are not shared protocol names in the same sense. The new constants are compared against `uint8_t` controllers and OR'd with `channel` inside `static_cast<uint8_t>`, so their type should stay small and unsigned. Even otherwise, the comparisons and casts behave the same.

The other files change the same way. The router swaps its constants for the shared ones. The comment about its damper threshold moves next to the use of the shared `pedalDownThreshold`. The arpeggiator drops its private status and sostenuto names and `ChannelValuesBase::damperController`. `ProductBase` clamps to `Midi::lastChannel` and builds the damper carry-over message from `Midi::controlChange` and `Midi::damperController`. Any remaining file-local copies elsewhere still need a look.

Tests should show that nothing has moved. `PassesToRetiringSounds` should return true for note off, pitch bend, note on with velocity zero, and controllers 64, 66, 120 and 123. It should return false for other controllers and for other message types. `ResetAllControllers` should still feed every controller below 120 except 0 and 32, then pitch bend at centre, channel pressure zero, and poly pressure zero for all 128 keys. Controllers 124 and 127 should still release channel notes, and controller 123 should not take that path.